Starting the program costs more than it should because of how command icons are drawn. The toolbar's first pictures come from symbolic SVG files, and drawing them makes Qt load its SVG icon plug-in while the window is coming up. The "hand" picture for moving the view is also built from the cursor at once, not when it is first shown. I want every command picture, the hand included, to be made only when a size of it is first needed. SVG pictures should look as they do now, with the same faint disabled form, but start-up should not load the plug-in.

Today the engine stores a kind and a name. `Source()` builds a `QIcon` the first time it is asked: `QIcon(FName)` for an SVG file, `QIcon::fromTheme(FName)` otherwise. Theme icons pass straight through. For SVG files, `pixmap` takes the normal pixmap from that `QIcon`, draws a faint copy for the disabled mode, and caches the result in `FDrawn` by size and faintness. The picture is lazy, but drawing an SVG through `QIcon` still goes through Qt's SVG icon engine plug-in. The toolbar shows its pictures as soon as the window appears, so the plug-in loads during start-up. Separately, `Icon("hand")` builds a `QIcon` from the cursor pixmap right away, outside the engine entirely.

For SVG files I will read the file straight into a `QSvgRenderer`, created on first draw and kept. A new `DrawSvg(size)` fills a transparent pixmap and renders the view box into it. It keeps the aspect ratio and centres the picture. If the view box is empty it falls back to the requested size. It returns a null pixmap when the renderer is invalid or the size is empty, and the existing `isNull` check already handles that case. The faint path now gets its normal pixmap by calling `pixmap` again with `QIcon::Normal`. That means the normal pixmap is cached too, and is not redrawn for every disabled request. `actualSize` keeps its square answer for SVG files.

For every other kind of icon, I will store a maker, a `std::function<QIcon()>`, in place of the kind and name. The theme constructor wraps `QIcon::fromTheme(name)` in a maker. A new explicit constructor takes any maker, so the hand can become `new TCommandIconEngine` with a lambda that grabs the cursor pixmap only when first painted. An empty `FSvgFile` now selects the made-icon path where `FKind == ThemeIcon` did before. `clone()` copies the maker, or rebuilds from the file for an SVG. A clone therefore starts with an empty cache and no renderer, which is fine because both are lazy.

The header can forward-declare `QSvgRenderer`, because `FRenderer` is a `unique_ptr` to it. The destructor must then be declared in the header and defaulted in the source, where the type is complete. The class comment needs updating to mention made icons. The project must link QtSvg, which probably holds already but still needs a look. Other callers of the two-argument constructor keep working unchanged.

A test should check several things. An SVG engine should give non-null pixmaps of the requested size, with the picture centred for non-square sizes. The disabled form should differ from the normal one, and both should be reused from the cache. A maker should not run when the engine is built, and should run only once across repeated calls to `pixmap`. Cloning should work for both kinds. An invalid SVG path should give a null pixmap rather than a crash.